Pasting a copied block while the map is drawn tinted (the Transparent draw style) shows each pasted Sector's new colour blended over the colour it replaced, not over the picture. The result differs from what a whole-map repaint draws, so the screen is wrong until the next full redraw. A tinted paste should look exactly like a fresh whole-map repaint. Stamping a large block, up to a whole-map paste, should also stay quick. It should still write in the array order undo keeps its steps in.

Today `sectorsOf` clips the span to the grid and walks Quad rows, then Quads, then the Sector rows and columns inside each Quad. It collects addresses in array order. `stampBlock` asks it for the whole target's addresses and turns each one back into a cell with `grid.cell`. It also gathers the stamped cells into a vector it returns. The session repaints from the edits its own change observer noted. In a tinted style that draws each cell over the old value rather than over the picture. I am moving the session to take the edits from the history step and repaint them with `SectorsOverPicture`. After that, nothing needs `stampBlock`'s returned list, so it can return nothing. Its callers still need a look.

The address-to-cell round trip and the temporary vector are waste on a whole-map paste. I don't want to add a second function that returns cells, because that copies the loop. Instead I'm moving the loop into the header as a template that calls a visitor for each on-grid cell, in array order. `sectorsOf` becomes a thin wrapper that pushes addresses, and `stampBlock` visits cells directly. A masked-out cell just returns from the lambda. That means moving `kSectorsAcross`, `quadStart` and `quadEnd` into the header as inline constexpr. `quadStart` keeps its double modulo so negative indices round down. An empty clipped span returns before looping. `sectorsOf` reserves `max(area, 0)` so an empty span does not reserve a huge size.

The paste test should gain a tinted row. It should check that the pasted picture matches a whole-map repaint. Its existing rows, cut at the top-left and bottom-right edges, keep covering clipping.